An outbound connect to a blocked address gets reported as soon as it enters SYN_SENT. At that moment it has no local port yet, so it can't be torn down. It stays alive until it is established or a scan catches it. Such connects should be cut off while they are still waiting for an answer.

Today HandleEvent only calls SetTcpEntry when the reported row carries a local port. A connect reported on entering SYN_SENT usually has port 0, so its tuple matches nothing. It survives until its ESTABLISHED report or a scan, and a connect to a distant host that never answers can sit in SYN_SENT for a long time. By the time the report is read, the socket usually has its port. So I want a way on the table interface to look up the connecting row by cookie. The default walks GetTcpTable for a row with that cookie in kTcpStateSynSent, and returns GetTcpTable's own result if that read fails, 1168 otherwise. The sock_diag table can override it with a dump restricted to SYN_SENT, reusing a member table. That is a much shorter list than a full dump.

If the lookup fails, the engine should fall back to the event's row and keep the old behaviour. The block record should use the found local port. A test should check that a SYN_SENT report with port 0 tears down the table's connecting row with port 40020 and counts it once. A network test should check that a connect left in SYN_SENT ends in ECONNABORTED.